Redrawing the plan view is slow when node numbers are on. Every frame, each visible node label is rebuilt from scratch: a frame fill, a white fill and a text draw, and three fills plus the text for the highlighted node. On models with many nodes this makes panning, zooming and hovering feel sluggish. Labels should draw much faster. They must look exactly as they do now: the same frame colour for selected and unselected nodes, the same white box and number, the same highlight rings, and the same position around each node.

Today `Label` caches only laid-out text. It keeps a `QStaticText` and its size in one of two maps keyed by id, one for the normal font and one for the highlight font. `DrawNodeLabels` and `DrawHighlightedNode` then do the real work for every node on every frame. They fill the frame rectangle in `objSelectedLabelColour` or `objLabelColour`, fill the white box, set the pen and draw the static text. The highlighted node gets an extra ring. So each label costs several painter calls, a pen change and a text rasterisation per frame, and the map lookup hashes on every call. `Pixel(node)` is also computed twice per node.

A label's pixels depend only on the id, the selected flag and the highlight flag. I will render each combination once into its own image and blit it. The image is opaque (`Format_RGB32`) and covers the box plus a ring on every side, 1 pixel normally and 3 when highlighted, so the whole label is one `drawImage` with no blending. I fill it with the frame colour, then draw the white box and the number in the frame colour. For the highlight I draw a white ring two pixels out, then the box in the frame colour, then the number in white. That is the same nesting the old fills produced. The blit goes to `box.topLeft()` minus the ring, which lands exactly where the old `adjusted(-1,-1,1,1)` and `adjusted(-3,-3,3,3)` fills began. I could keep the static text and only merge the fills, but the text draw itself is probably the expensive part, so caching pixels pays off more.

For the lookup I want to avoid hashing. Node ids normally run from 1 to the node count, so I keep four vectors, one per variant, indexed by id up to `vn::kMaxNodes`. Each vector is sized only the first time its variant is used. Any id outside that range, such as a negative one from an odd file, goes to a map keyed by the id widened to 64 bits and shifted left two places, with the variant in the low bits. That keeps keys distinct without overflowing `int`.

There are some details to get right. The text box is still measured with `QFontMetrics` against the painter's device. The image gets dots-per-metre from the device's logical DPI so the font renders at the same size as before. Text is drawn into a rect 8 pixels wider than the advance, so the last glyph is not clipped by a tight width. If image allocation fails, I return the empty slot. A later call then retries, and drawing a null image does nothing. The cache is never invalidated when fonts, colours or the device DPI change. I still need to check whether those can change at runtime and whether the cache should be cleared then.

The header must swap `LabelText` for the new struct and the two maps for the array and the fallback map. It also needs `<array>`. The callers now pass `node.selected` and compute `Pixel` once. In the same effort I am also speeding up the other frame work: axis lines become fills, axis labels get a bounded static-text cache, and outline node dots become precomputed rectangles. These are separate pieces of code, though.

A test should render labels for a few ids with each combination of selected and highlight, using both the old fill-and-text approach and the new blit into identical images, and require the images to match pixel for pixel, including the ring positions. It should also cover an id of 0, an id at `vn::kMaxNodes`, and a negative id through the map path. Finally, it should check that repeated calls return the cached image and do not redraw it.